The platform library's top-level namespace mixes command-line parsing helpers and process environment helpers with everything else. This makes it hard to see which area a name belongs to. Flag sets, argument wrappers and the environment access should move into their own sub-namespaces, and every program and caller should build against the new names.

This main parses a single dry-run flag through platform::FlagSet and platform::Arguments. It then builds the quarl config from platform::DefaultEnv() and passes that same environment to abuseipdb::Run. It ends through platform::log::Fatal when Run fails. Logging, sql and http already have their own sub-namespaces such as platform::log, platform::sql and platform::http. The flag parsing and env pieces are the odd ones still sitting at the top level. I want them under platform::cli and platform::env. I'm choosing a clean rename over leaving using-aliases at the old spots, so no old name lingers for anyone to keep using.

That means every caller moves together. This includes the other mains, the config show/check commands, the fuzzer, and the abuseipdb Run declaration and its helpers, which take platform::env::Env&. Nothing changes in behaviour: the argv[0] fallback to "ip_denylist" and the Fatal path stay as they are. So the main check is that the whole tree builds. Existing tests of the dry-run flag parsing and Run should pass unchanged.